Pressing F1 for the manual (the Handbok menu entry) first asks an OK/Cancel question. That question says the manual is at an "adress" and that the user will be connected if they are on the Internet. The manual is really a local file installed beside the program, so the question only gets in the way and misleads. The manual should open at once, with no mention of the Internet. When the file is missing, or the desktop has no program that can show it, the user should get a plain OK-only message saying so and what to do.

Today the Handbok action builds a message box through ManualQuestion. It has Buttons::OkCancel and text that speaks of an Internet address. The launcher is only called after OK. A launcher failure is passed over in silence, so if nothing opens the file, the user just sees nothing happen. The wording probably dates from when the manual was on the web, but the path comes from ManualPath, which is under the program folder. The confirmation has no purpose anymore.

I replace the question with ManualNotShown(manual_path, file_exists). With file_exists false, it gives a Warning box saying the file "saknas" and asking the user to reinstall. With file_exists true, the launcher could not open a file that exists, and the box says the desktop lacks a program for it and suggests a browser. Both boxes use Buttons::Ok. The action should check that the file exists before calling the launcher, so a missing file never reaches it. It should only show a box when the file is missing or when the open fails. I could have kept one generic message, but telling "missing" apart from "no viewer" gives the user a fix that actually works. The menu handler still needs a look to wire in the existence check and the launcher's return value.

The test, renamed to say what it now covers, needs to pin down three things. First, with no file, nothing is launched and exactly one ManualNotShown(manual, false) box appears, whose text contains the path followed by " saknas". Second, once the file is written, the launcher receives the path and no new box appears. Third, with open_succeeds false, a second box equal to ManualNotShown(manual, true) appears. Every box shown must be OK-only and must not contain "Internet". Writing the file needs std::filesystem to create the handbok folder.